The French interface has typos and rough wording. "conversoin", "souces", "Echelle" without its accent, "MetaFichier", "Images Source" and "Propriétés Métafile" are among them, and the GIF dither item reads "Arche" where Stevenson-Arce is meant. The option dialogs also have fixed pixel sizes. With a larger desktop font, their radio captions and titles get cut off and labels slip under spin boxes. The texts should be correct French, and every dialog should grow to fit its font. Nothing should be cut or overlap, at the dialogs' own 11 px font or at 16 px.

The layout tests pin the main window's captions and hints, the two filter strings and the option dialogs verbatim. So every wording fix in the application has to land here too. The row table expects "Images Source", "Emplacement des images souces", "Echelle", "Visualise pendant la conversoin", "Images Destination" and "Emplacement des images cible". The source filter expects "Toutes les Images", "MetaFichier Windows" and "Images Portable pixel". The output filter expects "MetaFichier amélioré", and the GIF and metafile dialogs expect "Arche" and "Propriétés Métafile". Each of these becomes the corrected form. That means "Images sources", "sources", "Échelle", "conversion", "Images de destination", "cibles", "Toutes les images", "Métafichiers Windows", "Images Portable Pixmap", "Métafichier amélioré", "Stevenson-Arce" and "Propriétés du métafichier". The comments that quote "Echelle" get the accent as well, so the tests read the way the interface does.

The deeper problem is the dialogs' geometry. OptionDialogs asserts exact sizes of 295×198, 369×216 and 190×222. Those numbers can only hold if the dialogs keep fixed pixel sizes, and a fixed size is exactly what cuts captions at a bigger font. I want the dialogs to size themselves from their layouts. An exact size is then the wrong thing to pin. I keep the old numbers as lower bounds, with width and height each compared by EXPECT_GE. The dialogs should never shrink below what they were, but they may grow.

Only the PNG dialog is checked for overlap now, once, at its default font, through ThePngDialogsControlsDoNotOverlap. I replace that with one test that covers Form2, Form3, Form4 and Form5, each at 11 px and at 16 px. For each pass it sets the pixel size on the dialog's font, shows the dialog and processes events so the layout settles. It then runs ExpectNoOverlap with a message naming the dialog and the size. Checking only the default font would miss the failure users actually see.

ExpectNoOverlap relies on Controls(), and Controls() does not count spin boxes, scroll bars or the up-down control. A label lying under a spin box, or the GIF dialog's UpDown1 next to Edit1, would go unnoticed. I add QAbstractSpinBox, QScrollBar and TUpDown to the set. TUpDown has to be matched with a dynamic_cast. It is probably not a Q_OBJECT subclass of its own, and a qobject_cast might not identify it. The filter on "qt_" names stays, so the inner parts of combo boxes and lists remain Qt's business. The comment changes to mention dialogs.

The title needs its own check, because the window manager draws it outside any child widget. I can't measure the real decoration. As an approximation I use the application font in bold. The dialog must be at least as wide as the title's horizontal advance plus three line heights, which leaves room for the icon and the buttons. This is a heuristic, so I keep the margin modest. It matters most for "Propriétés du métafichier", which is longer than the old title, in a dialog whose minimum width is only 190.

Outside this file, the strings probably move into a shared texts header so the window and the dialogs use one source. The format registrations get their accents too. The dialogs need their fixed sizes replaced by layouts. Form4 is now included by the settings test, where the dialogs' "Ne plus demander" boxes are checked across a restart. These tests should pin the exact corrected wording, minimum rather than exact sizes, and no overlap or cut title at both font sizes.